Tests can make opens, reads, writes and locks fail on demand, but fsync, directory sync, rename and unlink always go straight to the system. That leaves the error paths around durability and atomic file replacement untested. Tests should be able to make the nth sync, rename or unlink fail with a chosen errno, the same way they already can for the other kinds of call. We also want a power-loss simulator that sees every open, close, write, truncate, sync, rename and unlink the storage layer makes, so crash consistency can be checked against what was actually made durable.

Today the fault seam knows four kinds of call: Open, Read, Write and Lock. The `faults` table is a fixed `std::array` of four entries, one per kind. `PosixFsync`, `PosixSyncDirectory`, `PosixRename` and `PosixUnlink` are thin pass-throughs: they never consult `FaultFires` and never go through `Counted`. So no test can make them fail, and nothing observes them. `PosixClose` is a bare `::close` as well. The crash-consistency work needs two things from this file: the missing kinds in the fault seam, and a stream of file-system events that the simulator can use to model what would survive a power cut.

I'm adding Sync, Rename and Unlink to `TOSCall` in the header and updating its comment to say which wrappers map to each kind. In this file, a literal 4 for the table size would silently overflow on the new kinds. I'll size `faults` from the last enumerator instead, `static_cast<std::size_t>(TOSCall::Unlink) + 1`, with a comment saying Unlink is the last kind. The new wrappers follow the pattern the existing ones use. A fault is checked first and returns -1 without touching the system. Then comes the real call, and the result goes through `Counted` for its kind. Fsync and directory sync share the Sync kind, so a test counting "the nth sync" counts both.

For rename, the current `PosixRename` body already carries the `renameat2` with `RENAME_NOREPLACE` and its fallback. Rather than threading fault checks and hooks through those early returns, I'm moving that logic unchanged into a file-local `RenameWithoutReplacing`. The public `PosixRename` becomes the wrapper that checks for a fault, calls it, reports success to the simulator and counts the result.

The simulator hooks live behind `platform/os/power_loss_seam.h`. Each hook fires only when the operation succeeded: `Written` uses the byte count `TransferAll` returned, `Truncated` fires only when `ftruncate` returned 0, and likewise for rename, unlink and the syncs. That way the model never records something that didn't happen on disk. Open is the subtle case. The simulator has to know whether the path existed before the open, because a freshly created file can vanish on power loss until its directory is synced. So I `lstat` the path first, but only when `power_loss::Running()`, to keep the normal path free of the extra syscall. `Opened` gets the fd, path, flags and that flag. `Closed` is called before `::close`, while the fd still names the same file and cannot yet be reused by another open. The two sync paths call `BeforeSync` just before the real fsync, which is probably where the simulator chooses to cut power. They report `FileSynced` or `DirectorySynced` only on success.

`PosixSyncDirectory` has one edge worth keeping straight. It opens the directory through `PosixOpen`, so an armed Open fault can still make it fail. I put the Sync fault check ahead of that open, so an injected sync failure opens nothing. I also keep the saved-errno dance around `::close` so the caller sees fsync's errno.

Tests should pin down a few things. Arming Sync, Rename or Unlink with an errno makes exactly the nth call of that kind fail with it. Fsync and directory sync count toward the same Sync fault. A failed rename leaves the source in place and the destination untouched, and a failed unlink leaves the file. Rename still refuses to replace an existing destination. On the simulator side, failed calls must produce no events, and an open that creates a file must be distinguishable from one that reopens an existing file.